The main window's chart values are recomputed from the record table by every surface that draws them, such as the detailed graph and the printed report page. They should be computed once when a file loads and shared, so every chart shows identical data. The chart span should also fall back to the first or last plotted time when a grid row's date stamp cannot be read, not to zero.

Today FillChart hands the raw table straight to ChartGraph->Fill, and the series only live inside the plot. Any other surface that wants the same picture, like the detailed graph or a report page, has to rebuild them from the table. Separately, rowTime falls back to value_or(0) when a row's stamp will not parse, which stretches the span back to time zero. I'll keep a shared_ptr<const ChartSeries> member. FillChart builds it once with BuildChartSeries from the table, HundredthsData and CurrentYear(), then passes it to SetSeries. The window exposes it read-only through chartSeries(). Because the pointer is shared and const, a detail window can hold the same values without copying them and without seeing them change under it.

I'll start the member as an empty series so the accessor never dereferences null, and ClearView resets it to empty. rowTime now returns the optional, and an unreadable front or back row falls back to series_->firstTime or series_->lastTime. A test should check that the main, detail and report descriptions all draw the same series, and that the span stays sane when an edge row cannot be parsed.